A disk or VM-config backup job waits for vlt_agent indefinitely. If the agent hangs, the whole backup run hangs with it. If the snapshot it reads from goes bad while the agent is reading, for example because it fills up, the job is still reported as a success when the agent exits 0. Users need the agent stopped and the job failed once it runs past a configurable time limit (--agent-timeout). A snapshot that turns bad during or after the read must fail the job. Some conditions should also be able to stop the rest of the run. The existing callers without limits must keep working unchanged.

Today start_and_wait forks vlt_agent in its own process group, calls wait_child(pid) and reports back only an exit code, which is -1 for a signal or a failed wait. Both run_disk_job and run_vmconfig_job treat any non-zero code as failure and write "vlt_agent exited with code %d". Nothing bounds how long that wait takes. Nothing in between looks at the snapshot, so an agent that reads a snapshot which has gone invalid still produces a "successful" backup.

I want the wait itself to be able to enforce a time limit and to run a periodic check. The check gets a context and the disk index, and decides either that this agent must stop or that the whole run must stop. The helper doing that is wait_for_agent, taking an agent_limits struct that comes from the activation header I'm including. It returns an outcome (exited, timed out, stopped), fills the exit code, a stop decision and a reason string. To carry all of that back I'm replacing the bare exit_code out-parameter with a small agent_end struct whose defaults are exit code -1, AGENT_EXITED and AGENT_GO_ON. When no time limit and no check are set I keep calling wait_child directly, so the unlimited path behaves exactly as before.

Turning the end state into a message belongs in one place, agent_failed, shared by both job kinds. A timeout names the limit and the --agent-timeout flag. A check-initiated stop uses the check's own reason. A non-zero exit keeps the old wording. Only a clean exit counts as not failed. For disks there is one more step: after a clean exit I call limits.check_after, if it is set, so a snapshot that went bad before the agent finished still fails the job. I also report end.stop == AGENT_STOP_RUN through a new stop_run out-parameter, so the caller can abort the remaining disks.

I'm keeping the old run_disk_job and run_vmconfig_job signatures as thin wrappers around new _limited variants. The disk wrapper passes default agent_limits and a throwaway flag, and the vmconfig wrapper passes a time limit of 0. That keeps existing callers compiling and unlimited. The vmconfig variant takes only a time limit, since there is no snapshot to check there. I could have threaded limits through global state instead, but the run loop has to choose them per job, so explicit parameters are clearer.

Snapshot removal also changes. Instead of calling remove_snapshot directly with the VG and LV names, I go through release_snapshot(index, entry, ...). That one probably also tears down whatever monitoring activation set up for that index, and I still need to confirm it handles the case where the agent never started. The rule that the snapshot is removed whatever happened to the agent stays. The warning about a leftover snapshot now keys on the unified failed flag instead of on started and exit code separately. The header needs the new declarations, and the run loop needs to build limits from --agent-timeout and act on stop_run.

Tests should cover several things. An agent that sleeps past a short limit must be stopped, and the message must name the limit. A check that returns stop must fail the job with its reason, and a stop-the-run result must set stop_run. A clean exit followed by a failing check_after must fail the job and still remove the snapshot. The unlimited wrappers must still report a non-zero exit with the old message. A fork failure must still remove the snapshot and leave stop_run false.